The brush filter's left-button action gets slow on tall areas. Each worker goes down one whole column of the area at a time, reading and writing the full height before moving to the next column. On tall selections, the rows that one column touches are no longer in cache when the neighbouring column needs them. Its working buffer also grows with the area's height. I want the action to keep memory traffic local so large areas run noticeably faster. The painted result must stay exactly the same, including at the area's edges and for every radius and tolerance.

Right now `brush::LBAction` splits the area's columns in two with `inTwo`. Each half builds one `brushColumn` sized for the whole area height plus `2*r` padding rows. For every x, `load` fills that buffer with the n backup samples of each row, with rows clamped into `a.y0..a.y1` and columns clamped into `a.x0..a.x1`. Then `paint` writes every pixel of the column from top to bottom. The output is correct, but each column is a long vertical sweep through both `backup` and `image`, with a stride of the full width. By the time x+1 starts, the rows x just used have been evicted. The buffer itself is n times the area height, so on tall areas it also falls out of cache.

I want to turn the traversal around. I'll split the rows between the two workers instead of the columns, and inside each half handle fixed bands of 64 rows. For each band I walk all columns, loading only the band's rows plus r above and below. Consecutive columns then touch the same small set of rows, which stay cached. The `brushColumn` buffer becomes a fixed `n * (band + n - 1)` entries, because `n - 1` equals `2r`, regardless of the area's height. I could keep splitting by columns and just tile the inner loop, but splitting by rows means each worker writes its own contiguous rows. The band loop then nests naturally inside the `inTwo` range. The work estimate stays the same product of width, height and n.

So `load` needs the band's `top` and `bottom`. It fills `bottom - top + 1 + 2r` rows, starting at `top - r`, still clamped to `a.y0..a.y1`. For the first band, `top` is `a.y0`, so this matches the old indexing. For inner bands, the padding rows come from real neighbouring rows of `backup`, including rows past the worker's own `to`. That is fine because reads go to the backup, not to the image being written. `paint` now takes the row index within the band, so the caller passes `y - top`. I'll update the comments on the class and on `paint` to talk about bands.

For edge cases, the last band of each half is usually shorter than 64. Its row count stays at or below the allocated `band + 2r`, and the 16 spare entries for vector loads still sit past `size_`. An area shorter than one band, r of 0 (n is 1), and a split point inside a band all need to give the same pixels as before. The radius is still clamped to at most 5 and the tolerance to -1..255 before any of this runs.

A test should compare the new output pixel for pixel against the column-at-a-time result. It should cover several area shapes: heights below, equal to and not a multiple of 64, areas touching the image borders, widths of one column, every r from 0 to 5, and tolerances including -1 and 255. It should also check that rows outside the area are left untouched.